pagepack reads its arguments purely by position, so there is no room for options. A stray "-x" silently becomes the application name, and an input file whose name starts with a dash cannot be told apart from an option. I want options accepted before the operands, with "--" ending them. An unknown option should fail cleanly with a message and the usage, and create nothing.

Today main checks only argc <= 4, prints the usage line to standard output and returns 0 unless finishing standard output fails. Otherwise it takes argv[1] as the application name, argv[2] and argv[3] as version and title, and everything from argv[4] on as inputs. Nothing looks at a leading dash. Adding an option later would silently shift every operand. I am moving argument reading into its own parser that fills a command_line struct and returns an action: run, short line, or bad option. main then switches on that action and no longer indexes argv. The options struct can start empty; this work only sets up the grammar. I avoid getopt because its permuting behaviour could reorder operands. I want the rule strict: options come first, and "--" ends them.

The edge cases are these. An unknown option, short or long, must print "pagepack: unknown option X" and then the usage line to standard error, exit with 1, and write no database. After "--", a name like "-page.html" must be packed as an ordinary input and keep that exact record URL. Too few operands after "--" must still print the usage on standard output. The test should pin down each of these.